When several links run side by side, each link moves its progress bar at every record and checks for the operator's stop. Today every one of those calls goes through a single board-wide lock, and every stop check asks the front end's dialog. With many links and many records, the links spend their time waiting on each other and on the front end. Progress reporting and stop checking should be cheap enough to call at every record. The shared line should still update promptly, and a stop should still reach every link and stay.

Right now LinkBoard holds one mutex_ that guards the list of dialogs, every LinkDialog's fields (terminal_, open_, text_, bar), and the front end. Each setText, addLine or bar move takes that lock, and then changed() runs under it. changed() does skip redraws within kRedrawEvery. stopRequested() takes the same lock and calls frontEnd_.pump() every time until a stop has been seen. So every record on every link serializes on one lock, and every pump reaches the front end.

My plan is to give each LinkDialog its own mutable mutex_ for its own fields. The board's mutex_ then covers only the list and the front end. changed() is now called with no dialog lock held. It checks drawn_ before taking the board lock, so a moving bar inside kRedrawEvery costs nothing shared. drawn_ therefore becomes an atomic rep of steady_clock. Drawing takes the board lock, and lineLocked() reads each dialog through isOpen() and shown(), which take that dialog's lock. The lock order is always board, then dialog, and never the other way, so it cannot deadlock. The destructor and open() must release their locks before calling changed(true). For the stop, I throttle pump to once per kPollEvery using an atomic polled_, and use try_to_lock. If another link is polling right then, it is polling for this one too, so I return stopped_. stopped_ stays sticky, so a seen stop persists.

The cost is that a stop is now seen late, up to about kPollEvery. The existing test that expects second.pump() to be true at once has to wait with eventually() instead. Separately, ParallelRun reads run_.state() inside each link. The run's state changes as outcomes arrive, so I take it once before the links start. Tests should check that the stop reaches every link and stays, and that the line still shows a structural change at once.